The end-to-end and interop tests, and the SDO benchmark, start the CAN hub through the simulator's own hub-process class. They should not depend on simulator internals for this. Each should still get its own hub on a free port and point TAMSEL_CANHUB at it.

The end-to-end test includes sim/bus/HubProcess.h and holds a tamsel::hub::HubProcess. In SetUp it calls start with the program path, an empty argument list and an error string, and then exports hub.address() as TAMSEL_CANHUB. This ties the test binary to the simulator's bus code just to launch one program. The test support header already has a Child that starts a program and waits for output. A small Hub class there can run tamsel-canhub with "--port 0", wait up to 10000 ms for a newline, parse the port with atoi, accept it only if it lies between 1 and 65535, and build "127.0.0.1:PORT/can0".

I give the test fixtures that Hub, keeping the same start/address shape so SetUp barely changes. The error string goes away, so the assertion message becomes a fixed "tamsel-canhub gave no port". The include of HubProcess.h is no longer needed. The interop test gets the same edit. The benchmark probably does not link the test support header, so it gets its own spawn-and-read helper instead. A test should still show that the hub comes up and that the drive and master talk through the address it reports.